When a VST3 plugin registers an event handler for a file descriptor through the host run loop, the handler only gets called once the descriptor next becomes readable. A GUI toolkit (for example an X11 connection) often has already read events into its own queue before registering. Those events then sit unprocessed until some unrelated new data arrives, so the editor can look frozen or miss redraws. After registration, the handler should get a first call soon on the main thread, so that anything already queued is drained.

At present, registerEventHandler adds a reference to the handler, records it with its fd and watch id in mEventHandlers, and returns. Calls reach the handler only through onReadable, when the watch fires. A toolkit that buffered events in user space before registering has nothing left for the fd to signal, so onFDIsSet is never called for that backlog. The CLAP posix-fd path has the same gap and needs a matching fix: it has to remember flags per watch so it can replay them.

I want to post one deferred turn via mHost->asyncExecFunction instead of calling the handler from inside registerEventHandler. The plugin is still in the middle of its own registration call and may not be ready to re-enter. Calling onReadable synchronously would risk reentrancy. An mServePending flag folds several registrations into one turn, and an mServing flag stops a handler that registers during serving from queuing yet another turn. I only post from the main thread and only when a host exists and handlers are present. The posted lambda keeps the run loop alive through addRef, with the matching release in a shared_ptr deleter, so the release happens whether the turn runs or is dropped.

While serving, a handler may unregister itself or others. So I walk a copy of the list and, before each call, check that the handler/fd pair is still registered. onReadable already holds its own reference around the call. A test should register a handler and check that onFDIsSet runs once on the next async turn without the fd becoming readable. It should also check that a handler unregistered by an earlier one is skipped, and that several registrations lead to only one serve.